When a WAV file written by our own tools has an "inf1" value that our reader rejects, and libsndfile also cannot open the file, the user sees only libsndfile's generic complaint. The error should give the real reason, the "inf1" problem, and make clear that libsndfile failed as well.

Today openWavRecording tries openToolSetWave first. It returns that result only if it succeeds or fails with errFileIO. Any other failure is thrown away inside the if-initializer, and the file goes to SndFileInput::open. When our reader refuses one of our own files because an "inf1" value is beyond its bound, libsndfile usually cannot parse the file either. The user then gets libsndfile's failure, which hides the real cause. To fix this I need to keep `ours` alive past the first check. Then, if the libsndfile open also fails and our error text mentions "inf1", I return our message with a note that libsndfile cannot read it either, as a stop with exitBadInput.

Matching on the "\"inf1\"" substring is a little fragile. It depends on openToolSetWave's message wording, so that needs a look. Still, it avoids adding a new error code. Files that are not ours, or other failures, keep the libsndfile failure exactly as before. A test should feed a wave with an out-of-bound "inf1" that libsndfile also rejects. It should assert the combined message and exitBadInput, and check that a plain non-ours bad file still reports libsndfile's error.